Today, leftover scratch folders from runs killed with SIGKILL are cleaned up only as a side effect of building a new scratch folder. The cleanup should instead happen once per run of the verify command, as a step of its own, and the header comment should state where it happens. That keeps creating a scratch folder a plain operation.

Right now the ScratchFolder constructor calls removeOrphanedFolders(base) before it creates its own folder. That helper sits in the anonymous namespace, so nothing else can reach it. It lists entries matching the "glimmerset-PID-XXXXXX" prefix in the scratch base and removes those whose PID has no live process. The effect is that every ScratchFolder built also scans and deletes, which hides a side effect inside a constructor. I want the sweep to be a public function, removeOrphanedScratchFolders(), that finds its own base through scratchBase(). To do that I move the anonymous namespace's closing brace up, above it. The constructor drops the call, and verifyCommand calls the new function once, after resolving the target and before the optional ScratchFolder is made.

The header needs a declaration and a comment for it. Its overview comment should also say that the next run removes a SIGKILLed folder, not the next scratch folder made. Other places that build a ScratchFolder may have relied on the implicit sweep, so they still need a look. A test should check that a folder named with a dead PID is removed, while one with a live PID, including this process's own, survives.